The support library's trace header keeps a private alias for every record type and event bit, such as cstr_type_created and cstr_event_objects. Each one only wraps a trace_kind_* or trace_event_* value that already exists in the shared trace registry. Every traced class has to name these aliases, so the vocabulary is duplicated. The wanted outcome is that support-library record types are built from the shared trace kinds, and that event bits are named once, in the registry.

The support trace header currently declares seven constants, cstr_type_entry through cstr_type_data. Each is trace_type(trace_component_support, some trace_kind_*). It also declares cstr_event_* constants that just equal trace_event_*, and a cstr_text_area copy of trace_text_area. The ldtr side has the same kind of aliases. Every traced class, including csgl_file here, names cstr_type_created and cstr_event_objects in its cstr_class base. So there are two spellings for each value, and a kind that lacks a predeclared alias cannot be used. I want a single constexpr cstr_type(kind) that forwards to trace_type with the support component. Callers then use the registry's trace_event_* bits directly. Because it stays constexpr, it can still be a template argument, which cstr_class needs. I prefer this to keeping the aliases and adding more.

The aliases have to be removed everywhere they are used. In this file, the csgl_file base becomes cstr_class<cstr_type(trace_kind_created), trace_event_objects, trace_id_csgl_file, csgl_file>, wrapped onto two lines. I also realign the trailing comments on the action_indicator and access_requested_indicator enumerators. Their values (create_new = 1 through create_or_truncate = 5, and access_read = 1 through access_read_write = 3) stay the same. csgl_output_file, the sample pool class and the tests need the same base change. Anything still using cstr_text_area probably needs a look. The registry test should pin each cstr_type(kind) and ldtr_type(kind) to its documented value, for example cstr_type(trace_kind_created) == 0x021E0000.